Sorting a string table takes one of two internal routes depending on whether an OnBeforeSortExchange hook is set. Without a hook, keys are ranked up front. With a hook, every key is rebuilt at each comparison. Two routes that must make the same decisions and report the same progress cost upkeep, and a test exists only to prove they match. The goal is one behaviour for Sort, whether or not a hook is installed. Callers should see the same order and progress reports as today, and the suite should carry no test that only guards an agreement the code no longer needs.

Today the test RankedKeysTakeTheSameDecisionsAsKeysMadePerComparison builds a 500-row table. Column 1 holds keys of the form "prefix--" plus up to two letters drawn from a small mixed-case alphabet with an accented letter. Column 2 holds single digits. It copies the table into a second one with a no-op OnBeforeSortExchange hook. Its comment says the hook makes the table build every key at its comparison. It then sorts both tables with secondary column 0 and 2, in both directions. It asserts that GetSortOrder matches row by row and that the OnPercentDone progress sequences are equal. Finally it checks that the plain result is ordered case-insensitively on ASCII letters, and ordered by the secondary column where primary keys tie.

The need comes from the sort itself. I am making the hooked and unhooked cases share one key path, so there is no longer a "ranked" route and a "per comparison" route to compare. Once both tables run the same code, this test only compares a routine against itself. Equal sort orders and equal progress lists follow by construction, so the test pins nothing and would mislead a reader into thinking two strategies still exist. I could keep it as a harmless regression check. I would rather delete it than keep a test whose name and comment describe machinery that is gone.

The ordering checks at the end of the test have some value on their own: case folding, ties broken by a secondary column, and descending order. Before dropping it, I need to confirm that the neighbouring StringArraySort tests still cover that ground, such as KeysCompareByUtf16CodeUnitsNotBytes and the secondary-column cases. If any of it is uncovered, the right fix is a focused test, not this equivalence harness. I also need to check that no other test relies on a hook forcing a different key strategy.

Edge cases I keep in mind for the unified path: the hook may rewrite the key, so keys must still be taken after the hook runs. Equal keys must keep resolving through the secondary column. Progress reporting through OnPercentDone must behave the same with or without a hook. ColumnOutOfRangeLeavesTheOrder and the other existing tests should still pass unchanged.